A new monitor command is coming that reads a monitoring project file. That file should be read with the same encoding rules as .pc files: GBK unless plainly UTF-8, a UTF-8 BOM dropped, and --encoding honoured. Decoding errors should name the file, line and bad bytes. Today that decoding is private to the project reader, so any other text file would need its own, different rules.

The project reader already decodes bytes through decodeFile, which sits in an anonymous namespace. It takes a forced encoding, falls back to GBK unless the bytes are plainly UTF-8, and reports the encoding it chose and whether GBK was picked by the rule alone. The monitor command needs exactly this for its project file, and the --encoding option is already global. The simplest fix is a thin public wrapper, decodeTextFile, declared in the header next to parseProjectBytes and forwarding straight to decodeFile. I don't want a second decoder with rules that could drift, and I don't want to move the whole anonymous namespace.

The out-parameters encoding and ambiguous stay, so a caller can give a note like encodingNote does. That note takes a ProjectData, though, so the monitor path will probably need its own wording. Tests should cover a file with a BOM, a plainly UTF-8 file, ambiguous bytes being read as GBK with ambiguous set, and a forced encoding meeting bad bytes, where the InputError should carry the file name and line.